A layout saved on a machine with no printer carries only its page size (say A5) and no printer settings. Today the paper and orientation menu items do nothing on such a layout and show nothing checked, and Page Setup or Print Setup may not open on its real paper. Separately, when printers are installed but none is the default, setting up the page should still work. The wanted result: both dialogs open on the layout's own paper, OK changes nothing, the paper and orientation items work and undo cleanly, and no "no printer" message appears when a printer exists.

The paper and orientation commands in the document assume a printer settings block. IsPaperSelected and IsOrientation return 0 whenever m_devMode is empty, so nothing is checked on a layout written without a printer. CPageSettings::SetPaperSize returns false outright when GetDevMode() is null, so Landscape or A4 on such a layout simply fails. The layout does know its paper, from m_fPageWidth and m_fPageHeight and m_nPaperId, but that knowledge is only reachable through the block.

The fix is to describe the layout's paper as a CDevMode built from the page itself when no block exists. I'll call it PaperDevMode. Orientation comes from whether the width exceeds the height, the size is the portrait pair in tenths of a millimetre, and the paper id is resolved through PaperIdForSize with m_nPaperId as a hint. The check queries then read that instead of m_devMode. I could instead synthesise and store a block on load, but that would mark a layout as having printer settings it never had, and opening a dialog and pressing OK would then change the saved state. Deriving it on demand keeps the document untouched until the user actually changes the paper.

SetPaperSize needs a printer to build a real block from. UsedPrinter prefers the layout's named printer and otherwise falls back to the service's default. DevModeFor takes that printer's defaults and overrides paper size, dimensions and orientation with the layout's. If there is no printer at all, the derived block only describes the page, so it should not be stored. That is why SetDevMode runs only when there was a block or a printer.

For the dialogs, a helper like SamePaper (size within 0.1 mm, same orientation) lets OK on an unchanged paper leave the state and GetDevMode() alone. A Near comparison does the same for margins at the dialog's 0.1 mm step. The no-default case is separate: a queue added but never made default leaves DefaultPrinterName empty. The dialogs should probably fall back to the first listed printer rather than report that there is none. How the dialog chooses its printer still needs a look. Printing should follow the same rule, so a job on a printer without its own settings uses the layout's paper and orientation, not the printer's default paper.

In this test file, the existing margin-refusal test already branches between running Page Setup through ShowPageOptions (as the page tool's double click does) and running Print Setup as a command. I'll lift that branch into an OpenSetup helper, since two new tests need it too.

The first new test clears the block and sets an A5 portrait page with a footer offset Page Setup accepts. For both dialogs it checks that the PaperSize combo reads A5, that Portrait is checked, and that accepting leaves the dump identical with GetDevMode() still empty. Then Portrait should be checked, and Landscape should swap the page to 210 by 148 mm. A4 should then give 297 by 210 with a stored block of DMPAPER_A4, landscape, the paper name "A4 210 x 297 mm", and kPaperA4 checked. Two undos should restore the original dump. The second test adds an "Office" printer and clears the default, the layout's printer name and its block. Both dialogs should then show "Photo" in a Printer combo of two entries, with no message boxes raised.